The reader driver has no test showing that handles stay correct when several threads open, use and close them at the same time on different ports. Callers may use the CT-API from more than one thread, so we want a test that shows each thread's handles keep working and never interfere with one another.

The existing driver tests exercise one handle at a time: open a mapped port, send a command, reset, close. Nothing checks how the handle table behaves when several callers open, use and close handles at once, and a mix-up there would be hard to spot in use. I want a test with threads working in parallel. Each thread repeatedly opens a port, sends kGetChallenge, expects 0x9000 and an 8-byte answer, then closes. I map two vtoken ports, USB1 and USB2, and alternate threads between them so both shared and separate ports get traffic.

Each thread counts its failures in its own vector slot, so no lock is needed. Only the test thread uses gtest assertions, after all joins. It compares the whole vector against zeros, which shows which thread failed. A failed open counts as a failure and skips the send, thanks to short-circuit evaluation. The test needs the thread header. Whether the table has locking underneath still needs a look, and a sanitizer run would make the test stronger.